The HF beam heading window, its favourite-headings dialog and its "my list" help window still go by class names that say nothing about what they are: TFormHFBeam, TFormFav and TFormHelpMyList, with headers of the same names. The rest of the UI is moving to descriptive names, with TForm1 becoming MainWindow and TFormDX becoming DxWindow. The HF beam test should build, find and drive these windows under their new names, so the test suite still compiles and keeps checking the same behaviour after the rename. No behaviour should change.

The HF beam test includes the three headers ui/hf/TFormFav.h, ui/hf/TFormHFBeam.h and ui/hf/TFormHelpMyList.h. It imports TFormHFBeam with a using-declaration. Every test case builds a window as TFormHFBeam window(host), either on the stack or through std::make_unique. The helper choose takes a TFormHFBeam& and picks a combo-box entry by prefix, the way a click would. favouritesAndHelp finds the dialogs with findChild on orv::ui::TFormFav* and orv::ui::TFormHelpMyList*. Across the project these classes are being renamed to BeamHeadingWindow, FavouriteHeadingsDialog and PlaceListHelpWindow. Their headers are renamed to match. Once that happens, this test no longer compiles until it follows.

This is a pure rename, so I only change type names and include paths. I leave the object names alone: SpeedButtonUS, ComboBoxListUS, SpeedButtonLP, Button2, Button3, SpinEdit3, Edit3, ImageHelp and ComboBoxListMy stay as they are. The tests look controls up by those strings through child and findChild. I also keep the expected texts, such as the help window title "Orvantis Help My List" and the "\" example.bdx \"" check in helpText. If those strings changed too, the test would be checking something other than a rename. I keep state(), SpeedButtonTrackHFClick and the other members the tests call, since only the class names move.

I could alias the old names to the new ones with typedefs so the tests compile unchanged. That would leave two names for one class and hide the old names in the test code. The new names are meant to replace the old ones entirely, so I update the references directly. That means the includes, the using-declaration, the choose signature, every construction and the two findChild template arguments.

The findChild calls are the edge case. They depend on qobject_cast and so on the class's meta-object. If FavouriteHeadingsDialog or PlaceListHelpWindow were declared without Q_OBJECT, findChild would not find them. It would then return a base-class match or null, and the test would fail at QVERIFY rather than at compile time. The old classes worked with findChild, so the renamed ones probably keep the macro, but I should check the new headers. The namespace also has to stay orv::ui, because the test spells it out.

Other code has to change alongside this test. HfBeamLink now takes a MainWindow& and holds a BeamHeadingWindow*. The HF beam menu test reads w.hfBeam().window() as a BeamHeadingWindow*. The DX test uses DxWindow. HfBeamLink.cpp reaches the DX window through form_.dxWindow() as a const DxWindow*. The build files must list the renamed sources and headers. Any translation contexts keyed by class name may need a look, because tr() contexts follow the class name, and translated texts might otherwise stop matching.

For testing, the existing cases are the right pin. They cover headings from every list, the manual heading with long path and arrows, separator conversion sorting, user-list loading and persistence across a second window, favourites and help, and the rotator on the pseudo-terminal. If they all pass unchanged apart from the type names, the rename kept behaviour intact. It is especially useful that favouritesAndHelp locates both dialogs by their new type. That confirms the renamed classes are still registered as QObjects under orv::ui.